The form-to-transcription step still hands back a loose JSON object. Numbers such as the per-line limit and the short-gap threshold stay as typed text. Keys the queue never wants, like queue_id and a null audio_file_path, are set only to be stripped again later. The queue and the transcriber now work with the typed transcription settings record, so the form should produce that record directly. The interval fields must stay as raw text, because only the caller knows which timecode they are written in. Bad or missing numbers should come through as absent, not as junk strings.

Today form_to_transcription_settings builds a Json object by hand. It copies the call options in through a small lambda that turns optionals into strings or nulls, and it stores queue_id and an explicit null audio_file_path. Most fields come straight from text(...) on the audio vars, so max_per_line_var ends up as a string under either max_words_per_segment or max_chars_per_segment, and prevent_gaps_shorter_than_var stays a string as well. The two interval fields also travel inside the same object, as text the caller has to pull out and convert. add_media_to_queue then erases transcription_task, audio_file_path and queue_id again before queuing. Everything downstream has to guess at types.

The queue side now takes an optional TranscriptionSettings and reads fields like transcription_speaker_detection straight off the struct, so this function has to produce that struct. The intervals do not belong in the settings yet. They are raw text in an unknown timecode, so I return a small TranscriptionForm: the settings plus the two interval strings, and the caller converts them. I considered parsing the intervals here, but the header comment is right to leave them for the caller to convert. Going through TranscriptionSettings::from_json on the old object would also work, but it keeps the stringly typed middle step. Filling the fields directly lets the compiler check the names.

The call fields go in as they are: timeline_name, project_name, transcription_file_path and retranscribe. I set call_fields_stored so the record shows they came from a call. queue_id and audio_file_path are simply not set anymore, since the queue reserves ids on its own path. The line limit needs care. I parse it with json_to_number, the same way the job reads a stored limit, and accept it only when its absolute value is at most 1e12 before casting to long long. Values past the long long range would overflow the cast, and no line is 1e12 long anyway. A non-numeric entry leaves the limit absent. When the unit is "words" I set max_per_line_unit to words and fill max_words_per_segment. Otherwise the chars field gets the limit. prevent_short_gaps goes through json_to_number too, so garbage becomes absent rather than a string.

The speaker threshold keeps its current rule: it must be above 0 and at most 1, otherwise we warn and fall back to the stored setting, whose default is 0.3. The stored value is Json, though, and might not be a number. In that case the threshold becomes absent instead of an arbitrary Json value. Whisper options become the typed language, initial_prompt and word_timestamps fields, and group_questions still comes from the analysis vars.

Other pieces have to follow. The header needs the struct and the new signature. This file needs transcription_utils for json_to_number, and I should check that std::fabs has <cmath> available. add_media_to_queue has to treat an empty transcription_task as no task, because the form always fills in a string. The test helpers that built Json settings should switch to TranscriptionSettings::from_json. The ingest command-line path likewise builds the struct directly.

Tests should pin down the following. A "words" unit sets the word limit and unit, and any other unit sets the char limit. A non-numeric limit, or one past 1e12, leaves the limit absent. An out-of-range threshold falls back to the stored number, and a non-number stored value gives absent. The interval text comes back exactly as typed. A disabled form still returns nothing.